Every request that wants the shared compression cache takes a process-wide lock just to look up a cache that almost never changes. Under concurrent load this is needless contention on a hot path. Repeat lookups should return the same cache without serialising threads, while still picking up a different cache when the server root, cache directory or cache size in the configuration changes.

Today SharedCompressCache reads Config(), returns nullptr if compressCache is empty, then works out the directory and a byte budget from compressCacheSizeMb. It takes the static mutex and scans the made list for a matching directory and size, creating and opening a new CompressCache if none matches. The mutex is held for every call, even though the answer is the same almost every time. The directory is probably derived from serverRoot and compressCache, so those are the inputs that decide which cache applies.

I'll give each thread a thread_local record of the serverRoot, compressCache string and compressCacheSizeMb it last resolved, plus the pointer it got. If all three still match and the pointer is non-null, return it with no lock. Otherwise take the existing locked path and refresh the record both where an existing entry is found and where a new one is pushed. A per-thread record avoids any shared state needing its own sync. The pointers stay valid because they live in unique_ptrs in made, which probably never drops entries; I should confirm that. A cache whose Open failed is stored as null, so that thread keeps using the locked path and still gets nullptr. Tests should show repeated calls return the same pointer, and that changing the size or directory returns a different cache.